When the main window is put away to the tray and brought back, by the icon click or the "Show window" menu item, it still shows the hours typed before hiding. It should reload the settings file, as it does on first showing or after the About box or the editor, so the user sees the saved values. Clicking the tray while the window is already showing must not wipe typed hours.

Today the settings are read only when focusMoved decides the window has truly become the program's active one: at first showing and on coming back from the About box or the editor. showMainWindow just calls showNormal or show, then raise and activateWindow. A window coming back from hiding probably does not pass the checks in focusMoved, so Form_Activate never runs and the stale typed hours stay. Typed hours reach the file only at the next tick, so hiding before a tick leaves the fields out of step with the file.

I would rather not widen focusMoved, since its job is to tell real returns from message boxes and menus. Instead, showMainWindow records whether the window was hidden or minimized before showing it. Only then does it set activatedOnce_ and call Form_Activate. A window already in sight is left alone, so a tray click or "Show window" on a visible window keeps the typed hours. The comment above focusMoved needs to list this case too. Tests should cover both ways of showing from the tray after hiding with Command1, expecting the file's value. They should also cover a tray click and "Show window" on the visible window, expecting the typed value to stay.